The Tcl command layer does not follow the project's coding style. Many `if`, `else` and `for` bodies are single statements without braces, and the constant table of command registrations in `interp()` has a lower-case name where constants should be upper case. Other files have the same problems. I want the whole file brought in line: every controlled statement braced and constants named in upper case, with no change in behaviour. This matters because the style check should pass cleanly, and unbraced bodies invite mistakes when someone later adds a line.

This file holds the Tcl glue for the host: small helpers like `float_text`, `flush_tcl_stdout`, `object_arg`, `id_list` and `float_list`, then one `*_command` function per Tcl command, then `interp()`, which creates the interpreter and registers everything from a static table. Almost every command starts with an arity check whose body is a bare `return usage(...)`. That is followed by object lookups whose failure branch is a bare `return TCL_ERROR` or `return fail(...)`. None of these bodies has braces. The same goes for the `for` loops that append to Tcl lists and for the `if`/`else if` chain in `object_set_command`.

The rule is simple: every statement controlled by `if`, `else` or `for` goes inside braces, and a file-scope or static constant is spelled in upper snake case. That is probably what the project's linter enforces. The same sweep is happening elsewhere, in the container code with `Chain::append` and `unlink`, and in the tests with `kLodSeeds` and the witness fixture. So I do this file by the same rules rather than inventing local exceptions. The only constant here is `static const Command commands[]` inside `interp()`. It becomes `COMMANDS`, and the one loop that walks it has to follow. The local struct type `Command` and the loop variable `command` stay as they are, because they are a type and an ordinary variable, not constants.

I could instead turn off the brace rule, or allow a one-line body when it sits on the same line as the condition. But the rest of the codebase is being braced throughout, and a mixed style is harder to keep consistent than a uniform one. I reformat by hand, line for line, rather than restructuring anything. Guard clauses stay guard clauses, and early returns keep their order.

A few spots need care. Some bodies span two lines: the `fail` call in `add_child_command` that builds the "cannot move object" message, the "has no vertex" failure in `add_surface_command`, the `Tcl_SetChannelOption` call in `interp()`, and the `fprintf` to stderr in `tcl_eval_file`. Each continuation line has to end up inside the new braces, and the closing brace goes after the last one. The `if (Tcl_Channel out = ...)` forms declare a variable in the condition. Braces keep `out` scoped exactly as before. In `object_set_command`, the `else if` chain has to become `} else if (...) {` throughout. The trailing `else` that returns the "unknown field" error has to stay the last branch, and the `Tcl_ResetResult` after the chain must still run for the three good fields. In `export_command` and `tree_command`, combined conditions like `objc == 4 && !(object = object_arg(...))` keep their assignment-in-condition form; only the body gains braces.

Nothing outside this file has to change for it to compile, because `COMMANDS` is local to `interp()`. The other renames belong to their own files, and each of those must update every use of the names it changes.

Since behaviour is meant to be identical, the existing tests are the check. Every Tcl command should still give the same results, usage errors and failure messages, and the `float_text` round-trip and the stdout flushing around deliverables should be unchanged. A test worth having, if none exists, runs each command with the wrong argument count and with an unknown object id. That pins down that the early-return paths still fire and still produce the same messages after the rebracing. The style check should also come out clean for this file.